A program that draws its own cursor from a file has no way to switch off the window system's built-in cursors before its window manager exists. Each new manager starts with system cursors on. That means a flash of the wrong cursor, and the setting has to be repeated on every manager instance. The wanted outcome is a single process-wide switch, set once at start, that every manager honours.

Today CWindowManager initialises m_systemCursors to true in its member declaration, and the only way to change it is the per-instance SetSystemCursorsEnabled. Any manager created later, for example after a reset, comes back with system cursors on. I'll keep a file-local flag, on by default, behind a free UILib function pair, SetSystemCursorsEnabled and AreSystemCursorsEnabled. The constructor seeds m_systemCursors from that flag. The setter also forwards to CWindowManager::GetInstance() when a manager is running, so the change takes effect at once. Only reading the flag inside the constructor would leave a live manager stale. The flag is plain global state, so it is main-thread only, and the header comment should say so.

The routing test should pin down four things. With the switch off, cursor type 11 gives an empty name on the existing manager and on a freshly made one. Turning it back on restores "CT_Hand" on the live manager. A new manager then starts enabled and reports "CT_Cross" for type 7. The test must end with the switch on so later tests are unaffected.